The join-request test that checks accepted requests are answered at their scheduled times ends with a fixed wall-clock wait. It sleeps until about 6.5 seconds have passed since the replayed request was handled, then asserts that nothing extra was sent. That wait is slow, and it only proves anything if real time and the scheduler line up, so on a loaded machine it can miss a late send. The test should show that a replayed join request causes no answer by using an event it can actually wait for, with no timed pause, and it must stay as strict as today.

Right now the test feeds two join requests from the same device, with different DevNonces, on different channels and data rates. It then replays the first one and expects an empty object back and a "join request replayed" log line. Next it waits until the recorder holds at least four sends, and sleeps in 50 ms steps until 6500 ms have passed since the replay was handled. Only then does it assert exactly four sends. The sleep is the only evidence that the replay caused nothing. It assumes that anything the replay scheduled would show up within its own 6 s window on the wall clock. So it costs seconds on every run, and it is still only a guess about timing.

I want a point in time the test can wait on, where any answer to the replay would already have reached the LoRa thread. A fresh, valid join request handled right after the replay gives me that. Its answers are scheduled on the concentrator counter at its count_us plus 5 s and plus 6 s. The replay was processed earlier, so whatever it might have queued would be due before the fresh request's last answer and would reach the recorder first. I can then wait until a send with countUs equal to 200000 + 6000000 appears, and after that assert the total. Waiting for a count the test sets itself is better than waiting for a size. It names the exact send that closes the window.

To build the third request I turn the existing lambda that makes the second request into a reusable one that takes the XOR mask for byte 17. That lambda recomputes the MIC with cmac over the first 19 bytes under the AppKey and writes it in at offset 19. The second request keeps 0x5A. The third uses 0xA5, which gives a DevNonce different from both the original and the second one. This matters: if the third request reused a nonce it would itself be rejected as a replay. Then it would produce no answers, and the wait would time out.

The third record goes on 868100000 Hz at SF7 with count_us 200000. That is the same channel as the first request, which is fine because the expected answers are keyed by countUs. Processing it on the worker should return an empty object, like the others. The count 200000 is kept clear of the first request's count of 100, so the two requests' answer counts can't be mixed up in the map keyed by countUs.

The assertions grow to match. The total becomes six sends, two for each of the three accepted requests and none for the replay. I also check that a send sits at 200000 + 5000000 and one at the last count, so the third request's answers are present. The existing per-send checks for the first two requests stay as they are. Captured stdout now has four lines, and the fourth is the third request's "accept OTAA" line, printed after the replay line.

What this test pins down is that a replay produces no transmission, with the fresh request acting as a barrier in place of the clock. The comment should state that assumption, that the replay's answers would be due earlier and would reach the LoRa thread first, so a later reader can see why six sends is a strict bound.